Running a whole 3x3 convolution layer on one image is awkward today. The only entry point, conv3x3Range, works over ranges of output channels and has no fused ReLU. So callers cannot split the work by rows across threads, and they need a separate pass to clamp negative values. We want a kernel that computes every output channel of one image for a given range of output rows, optionally applies ReLU, and leaves rows outside the range untouched. Each pixel must match the existing convolution bit for bit, so results stay reproducible however the work is split.

The current kernel, conv3x3Range, adds taps per output channel in a fixed order: bias first, then input channel by input channel, row by row, left to right. I plan a row-range entry point, conv3x3Rows. It will compute output channels in blocks of four sharing each loaded input vector, and then handle leftover channels one at a time. There will also be a two-vector variant for interior pixels. Sharing loads across channels is the point of the change. I keep the exact accumulation order so every pixel comes out bit-identical to conv3x3Range with group 0. A faster fused multiply-add or a reordered sum would break that promise, so I use separate Mul and Add calls.

The edges need care. Rows at the top and bottom have no neighbour above or below. Columns at the left and right have no neighbour on that side, and widths may be smaller than one vector or leave a tail. Channel counts that are not a multiple of four mix both block paths, as with 6. ReLU is applied as max(value, 0) at store time. With relu, the sign of a zero may differ from what max on the reference gives, so that case should compare values rather than bits.

The test should cover cout of 1, 4, 6 and 16, heights 1, 2 and 7, and widths from 1 to 70, both with and without relu. It first runs the second half of the rows into a buffer filled with a sentinel, and checks that the earlier rows stay untouched. Then it fills in the first half and compares the result with the reference convolution: bits without relu, values with relu. For h=1 the split is 0, which also exercises an empty range. The header needs a declaration that documents the layout and the guarantee.